In the see-through window styles, pure white is the colour key: those pixels drop out of the window's shape, so the desktop shows there and receives the clicks. The day-note editor has a white background, so it vanishes into the desktop. The user cannot see what they type, and a double click meant to store the note goes to whatever lies behind the window. Any windowed control that takes input should stay fully visible and clickable in a see-through style, whatever its colour. This should also hold after switching to another style while the white key stays on.

Right now the shape is built only from drawn pixels. The whole look computes `mduAPILib::OpaqueRegion(Drawn(form_->rect()))`. The partial look, which works band by band, does the same for each changed rect and translates the result. A white child widget such as the note editor therefore contributes nothing but its frame and text. The rest of it is cut out of the window, which is why it is invisible and its clicks land on the desktop.

I'll add the area of every visible, non-window child whose focus policy is not `Qt::NoFocus` to what counts as opaque. Focus policy is a reasonable proxy for "takes input". It leaves out decorative widgets, and a test bar with no input has to keep being judged by its pixels. I compute that area once per whole look, clipped to `form_->rect()`, and keep it in `inputArea_`. The partial look then just adds `inputArea_ & r` to each band's region. That keeps the band replacement consistent with what a whole look would give. I considered recomputing the input area on every partial look, but a control being shown, hidden, moved or resized already triggers a whole look through `WatchChildWidgets`, so caching it is enough. That assumption needs a look to confirm the watched events include visibility and geometry. The comment on `opaque_` also needs updating, since it will then hold input controls as well as non-white pixels.

For tests, the existing see-through test needs to change: its expected shape must now include the visible text boxes' full rectangles. A calendar-level test should apply a transparent style, open the editor and check that `w.mask()` covers it. It should then send a double click at the editor's centre, check that the note is stored, and repeat after switching styles. A test where the window draws only white should still show the one-pixel shape. A band edge case, where a control's top row is another band's last row, should check that a partial update matches the result of a whole look.